The benchmark's database-only walk reads the equipment ID with its own raw query against the configuration table. The sampler reads it through the shared equipment-ID lookup. The benchmark should go through that same shared path. That way its timings reflect what the sampler actually does and stay correct if that lookup changes.

In `caminhadaSoBanco`, after computing `fim`, `textoInicio` and the no-op `nada` callback, the walk calls `banco.consultarLinha(consultas::kIdEquipamento)` and throws the result away. Then it runs the distances and categories queries. That raw query is a private copy of how the equipment ID is fetched. If the real lookup in common/equipamento.h does more than this, or binds a specific configuration row, the bench measures something the sampler never runs. I'll switch to `lerIdEquipamento(banco, LinhaConfiguracoes::idUm)` and keep the `(void)` discard, since the walk only needs the cost of the read, not the value.

It needs the common/equipamento.h include. I should check whether `consultas::kIdEquipamento` still has other users. If this was its last caller, it can probably be dropped. The row argument `idUm` is my guess at the default configuration row; I need to confirm it matches the sampler's call. A missing row should not abort the bench, because the old call ignored failure too. A test should check that the walk still finishes and that `morrer` is reached only for distances or categories.